In the transposed limits table, a newly added record's column opens at the standard data width. Large figures, such as a money amount with seven digits and two decimals, do not fit and appear cut off. A new column without a saved width should open wide enough for its widest value, and never narrower than the usual data width.

Today, in set_limit_row's transposed branch, a new record inserts column c. It uses the saved width from transposed_widths_ when that entry exists and is at least 1, and data_width() otherwise. The cells are then filled one row per shown field. The width is fixed before any text arrives, so a wide amount gets clipped. To size the column by its content, the fit has to happen after the set_item_text loop. I pull the index and the saved-width test out of the is_new block so both places share them. After filling, and only when is_new is set and there is no saved width, I size the column to its content with set_column_width(c, -1). If column_width(c) then comes out below data_width(), I raise it back to that floor.

A saved width must still win, since the user chose it. Existing columns that only get refreshed must keep their size. Tests should pin down three cases: a new record with a long amount gets a column wider than data_width(), a short one stays at data_width(), and a saved width is kept unchanged.